When the window opens, nothing useful has the keyboard focus, so a keyboard user has to tab around before they can use the application list. Switching pages with Ctrl+Tab or Ctrl+PageUp/PageDown also leaves the focus behind if it was somewhere other than the page or its tab buttons. The window should open with the focus on the application list. Every page turn should put the focus on the list of the page now shown, the way a tab widget behaves.

Today TurnPage flips pageMain between tabApp and tabExt through ChangePage. It moves the focus only when a "follow" condition holds: there is no focus widget, the focus is on btnAppTab or btnExtTab, or the focus is inside pageMain but not pageMain itself. In every other case it returns early and the focus stays where it was. That focused widget may now sit next to a page the user has left behind. The window also never picks a first focus widget, so what gets focus at startup depends on creation and tab order.

I drop the follow check. After ChangePage, the list of the shown page (lstExtOptions or lstAppScan) always takes the focus with TabFocusReason, the same way a tab widget hands focus to its content. I keep that reason because it probably gives the normal keyboard-entry handling, such as showing a current item. For startup, BuildKeys ends by calling setFocus on lstAppScan with OtherFocusReason. If the widget is not yet shown, Qt probably remembers it as the window's focus target. A test should check that lstAppScan has focus once the window is shown. It should also check that after a turn the focus lands on the new page's list, whichever widget held it before, and in both directions.